The decode_api limit test has two cases meant to check the 1 MiB body cap: a body of exactly 1,048,576 bytes that should still decode, and a 60 MiB body that should report "more than 1048576". Neither body is actually large, so the cap goes untested.

In BodiesBeyondTheStatusLimitsAreNoRecord, these two cases write head + "" followed by the literals " + std::string(...) + " and "}". Adjacent string literals are joined by the compiler, so the std::string call is never made. The body becomes head plus that short piece of source text, and no string of 'x' is ever built. The first case is a small malformed body, not one at the limit. The second probably fails for some other reason, or not with the expected message.

The fix is to build the bodies for real. Each becomes head + '"' + std::string(n, 'x') + "\"}", so the padding sits inside a JSON string value. In the first case the opening quote (1 byte) and the closing quote with the brace (2 bytes) account for the - 3. The total length is then exactly 1u << 20, the boundary value that must still decode. The second case uses a 60u << 20 run, well past the cap. The test should pin that exactly 1 MiB passes and that the oversized body fails with the "more than 1048576" error.